On Linux, opening the plug-in editor trips the message-thread assertion in AttachedParamsControlBase, because the wrapper builds the editor on the host's thread while holding the message manager's lock. The control should build cleanly there, and changes made on that host thread should still reach JUCE's real message thread without being treated as message-thread changes.

Today the constructor records juce::Thread::getCurrentThreadId() as messageThread and asserts JUCE_ASSERT_MESSAGE_THREAD. Both assume the object is built on JUCE's message thread. The Linux plug-in wrappers break that assumption: they construct the editor on the host's thread while holding the message manager's lock, and JUCE's own message thread runs separately. The assertion fires. Worse, messageThread ends up as the host thread, so a change later made on the real message thread would be treated as foreign, while one made on the host thread would be treated as local.

The cached ID exists because asking JUCE which thread is the message thread takes a lock, and the audio thread must not take it. So I still read the ID once, at construction. I read it through MessageManager::getInstanceWithoutCreating()->getCurrentMessageThread() and fall back to the current thread only when no manager exists. The assertion becomes JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which holds both on the message thread and under the lock. A change on the host thread then only raises the pending flag. The class comment and the comment on messageThread need to say this.

A test should build the control from another thread while holding a MessageManagerLock, and check that messageThread matches the manager's thread, not the builder's thread.